When a PipeWire output device is unplugged, a render stream can fail before the registry reports that its sink is gone. The stream then reports a generic failure instead of "device not present" (ENODEV). Device removal should reliably be reported as ENODEV so callers can react to it correctly.

Today `failure_locked` checks whether the stream has failed while its sink still looks present. In that case it does a single `connection_->round_trip()` and hopes the registry has caught up. Then it checks again and returns `error(ENODEV)` if the sink is gone. The trouble is that the session manager ends a stream whose sink disappears, and that can happen before the registry announces the removal. One round trip to the server does not guarantee the removal has been published yet. So we sometimes fall through to a generic failure.

Instead of one round trip, I'll use `connection_->wait_until` with the predicate `!sink_present()`, bounded by a short constant of 500 ms. I'll keep the timeout small because this runs on the failure path and a stream that failed for another reason, with the sink really still there, should not stall long. If the timeout expires, the existing fallthrough still applies. I still need to confirm that `wait_until` keeps processing registry events while it waits, and that calling it under this lock is fine. A test should make the stream fail first and deliver the sink removal later, inside the window, and expect ENODEV. A second test should keep the sink present and expect a non-ENODEV error after roughly the timeout.